When a page is rendered without a live page window, as when printing a page that has not been shown yet, a TOC object set up as a drop-down is drawn at whatever height it was stored with. Once the page is actually shown, its window makes it one entry high. The printed output should match what the page shows on screen.

CWndTOC::RenderObject reads the object's rect from the model first. It only then builds the TocStyle and looks up the page's window for the object. If a CWndTOC exists, it draws through that window. Otherwise it paints from the model, using the stored rect. Creating the window is what shrinks a drop-down to a single entry. So a page rendered with a null page, or before the window exists, draws the drop-down at the size the authoring tool stored, and that output differs from the shown page. The menu renderer has the same problem, with its bar size, and it is being handled the same way.

My plan is to compute the style and find the window first. When there is no window and TocKindOf reports DropDown, I set the model's height to item_height plus zoom*5/100, which should mirror how the window sizes itself. Only after that do I read the rect. I probably need to check that this height formula matches the one used at window creation. When a window exists, it already owns the height, so I leave the model alone. This does write to the model during rendering, but it is the same size the window would set anyway. A test should render a page with a stored drop-down TOC, once with no window and once after the page is shown, and compare the two bitmaps pixel by pixel, as the new menu test does.